Two card tests each have their own copy of a child process body that takes a named mutex, signals a pipe, and then hangs holding it, standing in for a stuck process that owns a card lock. The copies should come from one shared place in the test support header so they cannot drift apart.

Right now the TsCardRestartTest capture test and the CardTest lock-deadline test each define their own lambda. Each one creates a NamedMutex by name, returns 1 if creation fails or Lock() does not return Signaled, signals a Pipe, and then loops on pause() forever. Only the mutex name and the pipe differ. I'll move that body into an inline function next to Pipe and Child in the shared test header, taking the name as a const char* and the pipe by reference. That needs an include of platform/NamedMutex.h there.

I'm not putting it inside Child or making a special Child type. Child takes any callable body, and the helper returns the same int exit code, so callers just wrap it in a lambda. The helper never returns after signalling. The test kills the child, and the unreachable end after the loop is fine because of the infinite loop. Both call sites change to call the helper. The tests' behaviour stays the same, so the existing assertions on held.Wait() and ready.Wait() still cover it.